The kiosk's main window repaints its background badly behind the transparent message line. Each update is slow or costly because the background pixmap is not in the window's own pixel format and gets stretched to fit. The background should be drawn once at the window's size so that repainting any part of it is cheap.

KioskBackground currently paints into a QPixmap built from the size, floored at 1×1. That pixmap's pixel format depends on the platform and may not match the window's back buffer. On the window side, img1 has scaled contents enabled. The message line on top is transparent, so every time it changes, the region behind it has to be recomposed from the background. A format mismatch means a conversion on each of those repaints, and scaling adds more work. I plan to draw into a QImage in Format_ARGB32_Premultiplied, which is probably the back buffer's format. I end the painter before converting, then move the image into QPixmap::fromImage so no extra copy is made.

The form also has to change. It no longer asks img1 or img5 to scale their contents, and it marks the window and img1 as opaque-painting, since the picture now covers the window completely. A test should check that the returned pixmap has the requested size, including the 1×1 fallback for an empty size, and that the message line redraws without artefacts.